The exchange screenshots, which scripts/screenshot-exchange keeps for looking at by eye, show the branch extraction screen only after a branch has been listed. The password prompt that comes before the listing is never pictured, so nobody can check by eye how it looks when it opens: its question, its empty masked box and its title. I want that prompt captured alongside the existing picture and checked to contain drawn text like the others.

At present, ExtractionScreenWithABranchListed picks the branch, clicks Command(10), and answers the password prompt through ScriptedInteraction with answer::type("42"), without ever stopping on the prompt. Only the finished screen is saved, and shots.expectTextDrawn checks just "kaiin-nukidasi". The other tests now check that the box opens empty and masked and that every dialog has a title, so a picture of the prompt is useful for review.

I'll turn the scripted step into a lambda that takes the prompt widget. It waits for QTest::qWaitForWindowExposed, then saves it and only afterwards hands it to answer::type("42"), so the rest of the flow stays the same. The prompt is its own top-level dialog, so I'll use SaveScreen over w.frameGeometry() rather than a window grab. That way the frame and title bar are in the picture, which matters now that titles are being checked. The lambda captures folder so the file lands beside the others. I'll add the new name to expectTextDrawn so that a blank or missing capture fails the test. The file's header comment should then describe all of its pictures, including the dues import screen, instead of a single one.